When a boot-like image has already been read, for instance by a front end when the user picked it, the build reuses that setup even if the build now names a different image. A setup read for one image must never be applied to another. The log should also state which image the boot options came from and what those options are.

Today `NoteBootLike` and `BuildRun::PrepareBootLike` reuse `choice.boot_like` whenever `Read()` is true. Neither checks that the setup belongs to `boot.like_image`. A user who picks one image and then switches to another could get the first image's boot arguments without any warning. Both callers need the same rule, so I'll declare one function in this header, `ReadBootLikeUnlessRead`. It returns `read` only when it was read and `read.image` equals `RealPath(image)`; otherwise it reads the image now. Comparing resolved paths matters because `image` is stored with every link resolved, so a symlink to the same file still counts as a match. A front end could instead clear the cached setup whenever the choice changes, but every front end would have to remember to do that. A check at the point of use covers them all.

A test should copy an image under a new name and check two things. Passing the old setup with the new name must yield the new path. Passing it with the original name must return the same stamp, which shows it was not re-read. While I'm here, I'll make clear in the `files` comment that the catalog is not among the files the folder must hold. I'll also have `PrepareBootLike` log "Boots like …, whose boot setup xorriso read:" followed by the arguments.